When a prepared filter statement is kept and opened again with new parameter values, the filter evaluator throws its optimizer tree away at Close. On the next open it builds the tree again from scratch: it walks the expression, matches fields to indexes and sets the optimisation levels again. For most new values the result is identical to the previous tree, so repeated opens of the same statement pay the full rebuild cost for nothing. The tree from the last open should be reused when the new values would produce the same tree. It must still be rebuilt whenever the values change how the indexes can answer.

Today TOrqBaseFilterEvaluator::Close calls FFilterOptimizer->Clear(), which calls TExprOptimizerMgr::Clear and empties FNodes and FRoot. That happens even when FAssignedExprKept says the expression survives for new constants. ReassignValues then sets the root again and calls RebuildTree. RebuildTree always runs Clear, SetIndexQueryMgr and CreateOptimizerTree. The expression tree is unchanged, and only the constants' data differs. So the kinds, operators, fields and chosen indexes of the optimizer nodes are probably the same, and the only question is whether each node would come out with the same result type and optimisation level.

I want the manager to hold the previous tree aside, next to the live one, rather than cache anything in the evaluator. SetAside moves FNodes and FRoot into FKeptNodes and FKeptRoot, and Clear frees both. If no tree exists, SetAside does nothing. That way a second Close before the next build does not overwrite what the first Close put aside. TFilterOptimizer::Clear takes a KeepTree flag, and Close passes FAssignedExprKept. RebuildTree first tries TakeKeptTree(FExprRoot) and falls back to the full build. When the check fails, TakeKeptTree frees the kept tree, so nothing stale stays around.

The check has to be conservative. I redo only the parts of the build that depend on values, and any doubt sends the caller to a fresh build. The kept root must belong to the same expression root, and FForceFullScan must be off. Every node must be nrDynamic, because a fixed true or false may have come from the old values. AND and OR nodes must have no index interface. Any other node needs an index. For IS BLANK or NOT BLANK on a field the level must be olFull. For a non-relational IN on a field, every argument must be a plain constant with no left operand. Each one must be comparable through CanCompareValue and must match the key's string type, and the level must be olFull. For a relational operator between oeoISBLANK and oeoLE, comparing a field to a constant, the string types must agree and CanCompareValue must hold for the new value. A partial-length constant must not be used with NE, and the level must equal olPartial for partial constants and olFull otherwise. A comparison that no index answered, perhaps because of its value, has no index, so it fails the check. So do nodes the last listing rewrote, such as BETWEEN, and those go through a full rebuild.

A reused tree must look freshly built, so TakeKeptTree clears every node's RecordList before returning. I also need to confirm that nothing else keeps raw pointers into FNodes across Close in a way that would break when the vector is moved. That still needs a look.

For testing I extend the kept-statement query test, which compares each open of a kept statement with a fresh statement over random values. I add an IN list with parameters and a literal, an IS NULL combined with NE and a string comparison, and a BETWEEN with parameters. These cover both the reuse path and the rebuild path, and each open's results must match a freshly prepared statement.